Organising the "_unknown" folder of a target library has two problems. A folder below it that cannot be listed, or a file that cannot be read, either stops the whole run or quietly leaves the file in place. When an error stops the run, the caller loses track of the moves already made. I want unreadable folders and files reported by path with their message while the other files still get organised. Callers should always learn which moves went through. I also want a rename refused because another program's file already sits at the destination kept separate from our own interrupted renames.

Today organizeUnknownTargetFiles returns a TargetOrganizationResult holding the moves and a cancelled flag. Errors are thrown, and the moves already made stay on disk. But because the result is a return value, a throw takes the list of moves with it. The caller then cannot tell the user that the library changed, and cannot apply the journal for those moves knowingly. I'm adding an overload that fills a caller-owned result as it goes, so the moves survive the throw. A file counts as moved once its rename has gone through, even if the later folder flush fails. The existing overload can wrap it. The caller can then apply the journal and add how many files moved before the check failed to the error message.

The capture-date rules pass over read failures as if the file simply had no date. So a file that failed to read would stay in "_unknown" and nobody would know why. I'll wrap the readable file so it remembers the first read failure. If no date is found and a read failed, the file is named in a new errors vector as "<path>: <message>" and left where it is. Folders below "_unknown" that cannot be listed go into the same vector as "<folder>: <message>", except failures that isSilentListingFailure accepts. Entries keep the order they were met.

The journal also needs a renameRefused hook, called after renameStarting when renameNoReplace reports that the destination exists. Without it, settling the journal later could mistake the other program's file at `to` for a placeholder left by our rename. The journal parser has to mark the matching rename as refused, working from the last record. Tests should pin down several things: refused renames are recorded, the order and format of the errors, that unreadable files stay put, and that the result still holds the moves made when a throw happens partway.